Every link that shows arrowheads builds its own head cone and its own material, even when many links share a colour. A graph view makes one link per edge, so a large graph pays several allocations per edge for heads that all look the same. Links of the same colour should share one head instead. Recolouring one link must never change the colour of other links' heads. Links are made on both the GUI thread and the interpreter's worker, so the sharing has to hold up on either. A head should still be freed when the last link using it goes away.

Today `setArrows` creates a fresh `OVXmaterial` of the link's colour and holds it while `newHead` builds one cone, or two when the count is 2. It then drops that hold, so the material lives only as long as the cones' faces keep it. `deleteHeads` releases each cone separately. `setColor` writes the new colour straight into the material's ambient and diffuse. Every link therefore carries up to two cones and a material of its own. With one link per edge in a graph view, that is a lot of duplicate geometry, and the cost is the allocations themselves.

My plan is a process-wide table of head cones keyed by colour. The key is a tuple of r, g, b and a, which gives exact matching. The value holds the cone and its material. A link takes one reference to the cone for its colour, and with two heads it points both `m_head1` and `m_head2` at that same cone, so it still holds only one reference. The heads are drawn without display lists, so a shared cone belongs to no GL context and any window can draw it. I allocate the map once and never destroy it, so a link destroyed during static teardown still finds a live table. Creation and release happen under a mutex that belongs to the table, because links are built on both threads.

Release needs care. A geometry's destructor takes the render lock, and a thread may already hold the render lock while it makes links. If I deleted the cone while holding the table lock, the two locks could be taken in opposite orders on two threads. So under the table lock I only drop the reference and, when it reaches zero, erase the entry. I erase only if that entry still points at this cone. The `delete` happens after the lock is released.

Recolouring is the case that rules out simply editing the shared material in place, as `setColor` does now: that would repaint every other link of the old colour. If this link is the only holder (reference count 1), I recolour in place and move the table entry to the new colour. If another cone already holds that colour, `emplace` leaves the existing entry alone, and this cone then lives outside the table until it is released. That is why release checks the cone pointer before erasing. If the cone is shared, the link releases it and reacquires through `setArrows(m_headCount)`, which gives it the cone for the new colour or a new one. Setting the same colour returns early and does nothing. When memory runs out, `newHead` still frees the material if the cone could not be made, and returns no cone and no material. A failed cone is never put in the table.

The header comments must change as well. They currently say the heads and material belong to the link. They should say the cone and material are shared per colour, that the last link of a colour deletes them, that callers must not change them through `getHead` or `getHeadMaterial`, and that both heads are the same cone. The destructor and `setArrows` comments change to match.

A test should pin down the following. Two teal links share one cone, on both heads and on the material, and its reference count is 2. Recolouring one to plum gives it a different cone whose two heads are equal and whose diffuse colour is plum. The first link stays teal, and the shared cone's count drops to 1. After the last teal holder is deleted, a new teal link gets a fresh cone with count 1. A new plum link reuses the recoloured link's cone.